The tone-curve generation in `LceCore::generateLTC` repeats the same "force the eight points to strictly increase" loop twice. Each copy carries its own hard-coded threshold (121 + k and 3692 + k), and neither can be tested on its own. I want one shared, directly testable rule that both call sites use, with exactly the same output as today.

Both loops walk k from 1 to 7. If tcO[k] is not above tcO[k-1], the loop raises tcO[k] to tcO[k-1] + 1 while tcO[k-1] is below a limit. Otherwise it lowers tcO[k-1] to tcO[k] - 1. The limits are 121 + k for the 128-bin curve and 3692 + k for the inverse-gamma curve. Both constants are really top - n + 1 + k with n = 8, where top is 128 in one case and 3699 in the other. The rule leaves enough room above each point for the rest to keep rising up to top. I will move the loop into the util header as RepairIncreasing(x, n, top) and derive the limit from top and n, so neither call site keeps its own magic offset. I will also return a bitmask of the points that moved. Callers here ignore it, but it makes the helper easier to check.

The helper still does a single pass, so the arithmetic for top 128 and top 3699 must match the old conditions exactly. The tests should pin these cases: all zeros becomes 0..7; a run that collides near top pulls the predecessor down (3699, 3699 → 3698, 3699); and the 128 case behaves the same way at the top (128, 128 → 127, 128). A mid-range tie should step up (9, 9 → 9, 10).